The service treats "privileged port" as a fixed idea: any port below 1024. Linux decides this per network namespace, through its first-unprivileged-port setting, and that setting can be raised or lowered. On a host or container where it has been changed, the service, when started as root, may fail to bind its configured port. It may also ask for a capability it has no need of. I want the service to follow the kernel's own setting. I also want a test of the running program that shows it binds a raised-threshold port when run as root.

The service test file already has a case for a privileged port. There the service, running as root, binds a port below 1024 with the bind capability switched on only for the bind, and otherwise off. That case, and the file's header comment, say "below 1024", which matches how the listener probably decides today. The listener-level tests in another file now cover a namespace whose first unprivileged port is 21050. They also cover one where every port is free. So the running program needs the same check at the process level. Without it, the listener's logic could be right while the service's start-up path still assumes 1024.

For the new case I change the kernel's threshold only inside a fresh network namespace, never on the host. The spawn goes through unshare -n, and a shell writes 21050 into ip_unprivileged_port_start, brings lo up, and then execs qvn32svc. Port 21010 is set in the registry through SetValue. That port is above 1024 but below the namespace's start, so it binds only if the service checks the kernel's setting. Because the namespace is private, no other process can hold the port, and the client has to reach it from inside. So I run qvserver under nsenter against /proc/<pid>/ns/net of the spawned process, asking for packetsize with a 2000 ms timeout. The pid I get back is unshare's, but exec keeps that pid for the shell and then the service and the namespace stays the same.

The edge cases are skips rather than failures. The test needs the private CUPS, cap_net_bind_service in the permitted set, and a working unshare. I probe unshare with a trivial run and skip if it fails. The poll loop makes up to 200 tries, 50 ms apart, and stops early if the service exits, so a crash shows up as a failure that prints the log, not as a hang. After the loop the service has to stop with exit status 0, the same check the earlier case ends with. Since the file now calls std::system, I include <cstdlib>.

What the test pins down is that the service answers on 21010 when the namespace's threshold is 21050. A service that only enables the capability below 1024 would fail to bind there, so the loop would never get an answer. I also reword the file's header so it speaks of a privileged port rather than 1024. The listener itself still needs a look to make sure it reads the sysctl.